The D3DX tests still script a gmock device and keep their own hand-written fake texture, while the rest of the suite is moving to the shared recording test platform. As a result, texture creation is checked only against expectations the test itself wrote, and nothing shows that an over-large request is cut to the device's largest texture size. These tests should run on the same fake device as the other tests and check what actually reaches the device. Checks that other tests already make should not be repeated here.

Today the CreateTexture test builds a MockDevice. It scripts GetDeviceCaps to fail once and then return pow2 caps, and scripts CreateTexture with exact arguments (1024, 512, 11, ...) that fail once with E_OUTOFMEMORY and then hand back a FakeTexture declared in this file. The font test also makes a MockDevice. So the test checks the D3DX wrapper against a device that only does what the test tells it. The wrapper's own behaviour, such as clamping to the device's maximum size, is never exercised against realistic caps. The scene tests are being moved to the same test platform, so keeping gmock here would leave this file as one of the last users of the mock.

I plan to replace the mock with a TestPlatform device created by NewDevice, and to use its fault injection, Fail with a call name, an HRESULT and a number, for the error paths. In the scene test, Fail on DrawPrimitiveUP with 2 makes the second draw fail, so the number probably picks which call fails. That shapes the order of the test. I first make one good texture with create(device, 1, previous), which uses up the first GetDeviceCaps and the first CreateTexture. The next create then hits the failing second GetDeviceCaps and gets D3DERR_DEVICELOST. The one after that gets past caps and fails on the second CreateTexture with E_OUTOFMEMORY. The null device and width -5 cases return D3DERR_INVALIDCALL, and after all of them `texture` must still equal `previous`. Creating `previous` through the device also removes the need for FakeTexture.

The new thing worth pinning is the size clamp. The platform's device reports 4096 as its largest texture, so I ask for width 5000 and height 8 with D3DX_DEFAULT levels. The last recorded call must be "Device.CreateTexture(4096, 8, 13, 0, 21, 1)": the width cut to 4096, the full chain for 4096 (13 levels), usage 0, D3DFMT_UNKNOWN turned into format 21, and the managed pool as 1. Checking the transcript string tests the arguments the device really got. I can no longer compare the result to a known object, so I check that the new texture differs from `previous`. I keep the height at 8 so the texture stays small.

For the matrix tests, several checks repeat what is covered elsewhere. The perspective comment already says the program's own projection is checked where SetupMatrices sets it. I expect it to show in full in its frame transcript, so here I keep only the aspect case: m[1][1] is cot(fov/2) = sqrt(3), and m[0][0] is that divided by the aspect of 2. The near-to-zero, far-to-one and m[2][3] checks go, and the test is renamed to AspectDividesOnlyX. The "up stays in the upper half" block in the LookAt test and the trailing D3DXMatrixIdentity check in the rotation test also go. I should confirm that identity is still covered somewhere, probably by the math module's own tests, before I drop it.

Includes change with this: gmock and mock_device go, test_platform comes in, and the using-declarations for _, DoAll, Return and SetArgReferee are deleted. The Caps helper stays, because the adjust-request test still uses it.

Edge cases to keep: a null device must be rejected before anything touches the platform. The ordering matters, because the fault counts depend on how many calls came first, so I put the null and negative-width calls after the two injected failures. A failure must never overwrite the caller's Ref.